The main window carries all of the run machinery itself. It wires the component's callbacks, coalesces progress on a catch-up timer, counts the files written, queues an archive asked for mid-run, applies the Threads preference, and tracks whether a command is under way. The result is a large window class whose run logic cannot be tested or reasoned about on its own. The wanted outcome is the same behaviour from the window's side, with run and command state owned in one place the window can ask.

Today TForm1 holds a `running_` flag that marks a command under way. It also has `ConnectComponent`, which wires ZORAzi1's handlers on the worker into `progress_` and `filesWritten_`, a `progressCatchUp_` timer, `pendingOpen_`, and `ApplyThreads`, which reads `getThreadCount()` and falls back to `DefaultThreadCount()`. In this file the extras read `running_` directly: the recent-files menu, the drag-out guard and the extract-here and extract-to-folder actions. The cause of the sprawl is that the window plays two parts, view and run owner.

I am moving that ownership into a run controller held as `runs_`. The window implements a small window interface, TRunWindow, with `UpdateActions`, `openTheZip`, `OpenHandedOver`, `CloseAfterRun`, `TellRunEnd`, `TidyAfterUnfinishedRun` and `RefreshPage`. The controller calls back through it instead of the window driving everything itself. I could keep `running_` and mirror it from the controller, but two copies of one truth would drift. So every reader here asks `runs_->CommandUnderWay()`. The drag guard keeps its separate `Running()` check, since a command and a run are distinct states. `ApplyThreads` leaves the window. The controller should apply the same rule, a non-positive count meaning the default, and that needs checking when I write it.

Elsewhere, `pendingOpen_` becomes `runs_->QueueOpen` and progress reports go through `runs_->ReportFile`. The unzip message reads `runs_->FilesWritten()`. The strip is handed over with `SetStrip`. The `IncompleteZip` warning and its EAbort need a new home, probably in the controller.

Tests should pin down several things. Recent entries and the extract actions are disabled while a command runs. A drag during a command yields no data. An open requested mid-run happens after the run, the latest request winning. The unzipped count still excludes folders.